The AMF3 object decoder can be pushed into far more work and memory than a message's size justifies. Class headers copy the class name and every member name to the heap before the header is known to be complete, and failed sealed members re-read the same bytes, so large names are copied again on every retry. Nothing limits how many values one decode may create across nested AMF0 and AMF3 data either. I want a single decode call to stay bounded in time and memory for hostile input, while well-formed metadata decodes exactly as it does now.

Today `AMF3DecodeRange` reads the class name through `ReadText`, which calls `AMF3ReadString`. That allocates a `new char[]`, copies the bytes, and then copies them again into a `std::string`. Each member name goes the same way and lands in an `AMF3ClassDefinition` built up as the loop runs. The sealed-member loop says it plainly: a failed member does not move the position, so the next member starts on the same bytes. If those bytes hold a nested object whose header fails late, every retry pays again for the allocation and copy of its names. Nesting multiplies that. The only limits now are `AMF_MAX_DEPTH` and the check that `nMembers` is not larger than the bytes left. Neither one caps how many properties a whole decode produces.

I want two things. First, the header should be checked before anything is copied. I'll add a bounded reader, `AMF3ReadStringText`, that returns a pointer and a length into the buffer. For a string reference it returns an empty text, as the old reader did. `AMF3ReadString` becomes a thin wrapper over it, so other callers keep their behaviour. The header loop then collects pointer and length pairs, and builds the `AMF3ClassDefinition` only once every name has fit. The old code used `assign(char*)`, which stopped at the first NUL. A small `Text` helper using `strnlen` keeps that truncation. The debug logs switch to `%.*s`, because the text is no longer NUL-terminated. They get a length cap, so a huge name costs no more than the cap to format. The cap should be stated once, in one place.

Second, I need a budget for the whole outermost call. The `const char *pBase` parameter already runs through every range function, only so the "unknown datatype" message can print offsets. I'll replace it with a context object, `AMFDecodeContext`, that carries that base plus a counter against a new `AMF_MAX_VALUES`. That reuses a path every decoder already has, instead of adding a second parameter or a global. Every property attempt spends one, including the dynamic terminator, since it is kept. A class header spends `nMembers` up front, after the `nMembers > nSize` check, because those names live as long as the object. The public `AMF3Decode` and `Decode` overloads build the context and hand their result to its `Finish`. The depth-0 overloads now forward to the depth-taking ones, so there is one place that owns a context.

The AMF0 side needs the same plumbing. Its error recovery steps one byte at a time, with an error log per byte. Past the first bytes I'll have it skip in one step to the next object end, or to the last two bytes, and count what it skipped. Then a nest of unclosed objects cannot turn into a per-byte scan at every level. The header declarations and friend access change to match.

Some edge cases need care. A header with zero members spends nothing and builds an empty definition. A member count larger than the remaining bytes still fails before anything is spent. A string reference yields an empty name. Members that fail in the sealed loop are still kept under their names, because the budget already paid for them. The offset in the unknown-marker log must still be measured from the outermost start, now through `pCtx->Base()`.

Tests should check several things. Names with an embedded NUL still truncate. A referenced class or member name decodes as empty. A nested sealed object with long names whose header fails late gives the same result as before. A message that needs more than `AMF_MAX_VALUES` attempts fails instead of growing. Normal metadata with a large keyframe index decodes unchanged. I'd also check the reported offset of an unsupported marker inside a nested object.